Every canonical-type query on a tag in the in-memory address space runs a full leaf lookup, even when nothing in the tree has changed. That cost shows up on hot paths. Readers should be able to reuse an earlier answer until a writer actually touches the tree.

Today `LockWrite` sets `m_WriteDepth` to 1 and publishes the writer's thread ID. `UnlockWrite` counts nested holds down and clears the writer under `m_Mutex` only at the outermost release. Nothing tells a reader, without taking the lock, whether a writer has been in the tree since it last looked. So a tag cannot safely keep a cached canonical type. I want a seqlock-style counter that bumps twice per outermost write hold: once right after the writer is installed, and once before it is cleared. The count is then odd while a writer holds the tree and even otherwise. The first bump is seq_cst so it is ordered ahead of the writer's changes. The second is release so everything the writer did is visible to a reader that acquires the new value.

Nested holds must not move the count. The early return on a nonzero `m_WriteDepth` keeps that, and so does the no-writer assertion path. The tag side then uses an even, unchanged count around its lookup to decide whether to keep the result, and it needs the lock header included. A test should pin down several things: the count is even at rest, odd during a hold, and even again afterwards; nested write or read holds under a writer leave it alone; and a cached type is dropped after any write.